The sources do not share one layout. Some files attach function braces and keep short `if` bodies on one line. Others put function braces on their own line, split every one-line `if` over two lines, and let lines run to about 120 columns. Include lists mix system, C++ library and project headers in arbitrary order.

I want the whole tree, network fetch code included, in one consistent, tool-enforced style, with no change in behaviour. Then reviews show real changes instead of layout noise, and contributors stop arguing about layout by hand.

The network fetch file currently follows a different layout from parts of the simulator code:
- Function bodies open with a brace on the next line.
- Every guard like "if (text.size() > kMaxTextLength) text.resize(...)" is split over two lines.
- Long concatenations and calls run well past 100 columns, such as the message "The server announced ... bytes, more than ..." and the CURLOPT_PROTOCOLS_STR call.
- Trailing comments in BodySink are padded with extra spaces to line up.
- curl/curl.h and unistd.h sit alphabetically among the C++ standard headers.

The simulator already uses attached braces and one-line ifs. So the cause is plain: nothing enforces one format, and each file drifted its own way.

I'll run a formatter across the tree rather than fix this file by hand. The rules the result implies:
- Function and constructor braces are attached.
- Short ifs without braces go on one line when they fit.
- The column limit is 100.
- Access specifiers are indented by two.
- Trailing comments get two spaces before the "//".
- Includes come in groups: angle-bracket headers with a ".h" name first, then the extensionless standard headers, then quoted project headers.

In this file "net_fetch.h" stays at the top, probably treated as the file's own header. In the simulator, "kp28sim/virtual_printer.h" moves to the end, after the extensionless standard headers. I need to check that grouping is what we actually want before settling the configuration.

Some things look odd after the run. An empty constructor body collapses to "{}". The std::equal call in on_header gets its lambda broken across lines. Long string builds in on_progress, split_url and fetch_into are rewrapped at operator boundaries.

The risk in a pure reformat is an accidental semantic change, so I'll check the spots where text is rewrapped:
- Each rewrapped message must keep exactly the same literal pieces and spaces, e.g. " ms, less than the minimum of " and " bytes a second".
- In the simulator, the "if/else if" chain of fault options gets each body on its own line. That is a layout change only, but I'll confirm no dangling-else surprise appears where a braced branch follows unbraced ones.
- Moving curl/curl.h and unistd.h ahead of <algorithm> must not matter. Neither should depend on anything declared by a C++ header.
- The use of program_invocation_short_name needs a look. It relies on a glibc declaration, probably pulled in through <cerrno>. Reordering should not remove that, since the header is still included.

Other files get the same treatment:
- The HTTP fetch tests, including the "protected:" indent and wrapped helper signatures.
- The retrieval record header, where make_retrieval_record's continuation lines were wildly over-indented and now align under the first parameter, and trailing comments are re-aligned.
- The simulator's main file.

The configuration itself belongs at the project root. A format check could run in CI so the drift does not come back, though that is a separate step.

No behaviour changes, so no new test is needed. The existing suite is the proof and should pass untouched:
- the HttpFetch cases such as BodyIsReadUntilTheContentLengthIsReached and RedirectIsFollowedAndItsPageIsNotStored,
- the FTP tests,
- the simulator tests.

Error texts are compared in some tests, so any mismatch from a rewrapped string would surface there. Beyond that, running the formatter a second time should produce no further edits, which confirms the configuration is stable.